The SQLite layer has three gaps. When a statement names a table or column that does not exist, the engine's message names neither the database nor its file, and with the accounting and report databases both open the user cannot tell which one failed. Both files should use write-ahead logging, and the report database, which is only scratch, should not sync on every commit. Tables created through the object should refuse a text in a numeric column, while a table using a type the engine cannot check should still be created as written.

Today the engine's error goes straight into ErrorSqlite, so a failed insert into a missing table yields only "no such table: no_existe". I will make the missing-table and missing-column messages end with the database's role and file name, for example "(base de datos de informes :memory:)" for an in-memory report database. I will add nothing to other errors, because their text is usually clear and other tests may compare it exactly. The error code stays SQLITE_ERROR. The existing expectation in ExecutesqlDevuelveDistintoDeCeroOElMensajeDelMotor has to change to the longer text.

For durability I will switch both roles to WAL on creation and when reopening. Synchronous is set per role: 1 for Contabilidad and 0 for Informes, since losing a scratch report database after a crash costs nothing. The test creates each kind of file in a temporary Carpeta, reopens it with abrir, and reads back both pragmas. Reading them after a fresh open matters, because synchronous is per connection and has to be applied on every open, not only on creation.

For strictness, CREATE TABLE already passes through the Jet type translation, so the translated types can get STRICT. That fits only when every column type is one STRICT accepts, such as counter, double or text(10) once translated. A type like date is not accepted, and adding STRICT there would make the create fail, so that table stays as written. The tests pin both sides: inserting 'abc' into a double column throws ErrorSqlite, while inserting 'abc' into a date column still succeeds and returns nonzero.